The bad-day end-to-end tests, which cover a server restart in the middle of an order and the relay dropping out, drive the login, company, register-selection and message dialogs by reaching straight into their public widget members. They also read the bound terminal from `TfrmOrdenes::IdTerminal`. Those forms are being reshaped: their widgets are no longer meant to be public, and the terminal binding now comes from the ordering screen's `puesto()`. The tests must keep building and keep checking the same behaviour, without depending on form internals that are going away.

Today these tests click through `TfrmLogear`, `TfrmEmpresa`, `TfrmSelCaja` and `TfrmMensaje` by touching fields such as `edUsuario`, `edPass`, `pbsAceptar`, `LT`, `btnAceptar`, `dbTerminal`, `pbtnSi` and `pbtnNo` directly. They assert on `o.IdTerminal` to confirm that a register was bound, to query `ZORVAN_OVT_TERMINALES` for its status, and to check that a restart picks the same terminal again. Both dependencies break once the forms stop exposing their widgets and the terminal id moves behind `puesto().idTerminal`. The other station tests have the same problem, so this file has to follow the same path.

For the widgets, I will look them up by object name and expected type through a shared helper, `zvtest::control<T>(form, name)` from `support/Controles.h`. The message check already uses `findChild<QLabel*>("lblMensaje")`, so finding widgets by name is an established pattern here. A bare `findChild` returns null when a name is wrong, though, and the test would crash with no useful message. A helper that probably reports the missing name or wrong type is better. I considered adding public accessors or friend declarations on each form. I rejected that because it would expose the internals again just for tests, and these tests should act like a user pressing named controls anyway.

The names have to match the forms' object names exactly: "edUsuario", "edPass", "pbsAceptar", "LT", "btnAceptar", "dbTerminal", "pbtnSi", "pbtnNo". Any mismatch should fail loudly rather than pass by accident. In the register-selection lambda of `SalirWithoutAServerAndTheNextStart` I fetch the combo box once into a local and reuse it for `findData` and `setCurrentIndex`. In the company step I look the list up separately for `findItems` and `setCurrentItem`. That lookup is cheap and returns the same widget each time, so it does no harm.

The relay reconnect test also reads the button texts "Reconectar" and "Salir" before tapping. Those checks move to the looked-up buttons unchanged.

For the terminal, every use of `IdTerminal` becomes `puesto().idTerminal`. That covers the non-zero checks after `SecuenciaInicio`, the status query argument, the captured `terminal` reused after restart, and the `estatus` checks around `SecuenciaCierre`. I also add `base/ProgramEnd.h` explicitly. The "Salir" path ends the program, and I would rather not depend on that header arriving through some other include that may be trimmed as the forms change. That is a guess about include hygiene that still needs a look.

The shared fixture is also gaining its own `expectLogin` and `expectMensaje`. This file keeps its local versions for now, with the prefix match its messages need. I only adapt their bodies, so folding them into the fixture can come later without mixing concerns. The sibling journey and ticket test files need the same treatment. Any other file that touches these form members or `IdTerminal` still needs checking.

As for what the tests pin down, the assertions themselves stay the same. After reconnecting, the order keeps its single line and the terminal stays "U". Closing sets it to "L". A restart after "Salir" without a server offers and rebinds the station's own terminal and recovers the one-line order. After the mid-order restart, "Guardar" produces one document. If every existing expectation still holds with widgets reached by name and the terminal read through `puesto()`, the refactor has not changed behaviour.